The debug log written during incremental backup shows errors as bare numbers and interval end times as raw UTC microsecond counts. In ProcessRedoLogSet this covers the "**ERROR" lines for a failed queue or apply and the end time of each queued log. A maintainer reading a log has to look up every code and convert every timestamp by hand, which slows down diagnosing stuck or failed redo log passes. These messages should state errors in words and show end times in a readable form, the same way as the rest of the manager's logging.

ProcessRedoLogSet logs three things through IBS_DEBUG_WIDE. One is each queued log's old and new MSN together with its endUTC. Another is the "**ERROR" line when queuing a set of logs fails for a reason other than abort. The last is the "**ERROR" line when QueueRedoLogFile fails while a single log is applied. Today the first streams endUTC as a raw integer, and the other two stream e.GetError() and result.GetError(), which are only numeric codes. Nothing is wrong with the logic. The trouble is that these messages are hard to read.

The same cleanup is happening across the manager's code, where GetError() in log lines becomes the error's Text() and raw end times go through IBSMgr::EndText. I follow that pattern here rather than writing a local formatter, so the log stays consistent with DeleteFromParent, ScanFullBackupDB and FileInfo::Text. GetError() keeps its use in control flow. The Mirel::IsEnvironmentError(result.GetError()) check and the kErrAborted comparison still decide what happens, and only the streamed values change. That matters because the log must not alter which logs stay for the next pass.

I need to make sure EndText accepts the endUTC type held in FileInfo and returns something the wide stream accepts, since FileInfo::Text wraps it with FromUTF8. I also need to confirm that Text() exists on both Error types used here, Mirel::Error for e and Talon::Error for result. A test can force a queue or apply failure and check that the logged line carries the error's text rather than a bare number, and that a successful pass logs a formatted end time. Behaviour such as the environment-error skip should be checked to be unchanged.